Today the main window can only create and open orders. Selections and complect lists can be picked in the open dialog, but there is no way to start a new one or to work with one in its own window. I want "New selection" and "New complect list" commands in the File menu. A new complect list should offer to fill itself from the active order. Opening a file should bring up the right kind of window for its extension. Only one complect list may be open at a time, and the user should get a clear message when a second one is refused. Each of these windows should update the main caption and close and save the way orders do.

Right now the main window knows only TOrderForm. AddOrderForm wires CaptionChanged to UpdateCaption and then calls AddDocument, which takes a plain QWidget, places it in the MDI area and applies the window state. Position viewers go through the same AddDocument and close when the order form emits Closing. Since caption, modified flag, saving and closing all belong to the order form, I move them into a shared TDocumentForm base. TOrderForm then overrides Caption, Save, SaveAs and a close question, and the selection and complect forms can do the same. The main window can then talk to any document through ActiveDocument instead of only ActiveOrderForm.

I split the MDI helper in two. The plain placement step becomes AddWindow, which viewers still use. AddDocument becomes a template that connects TDocumentForm::CaptionChanged and returns the concrete form type. Keeping the type means NewSelection and NewComplect can return their own forms without casts.

NewSelection numbers the new selection from the selection directory. If numbering throws EKvError, it shows the error but still opens the form, marked as modified. OpenFile dispatches by extension to the order, selection or complect loaders. NewComplect first calls ComplectListClosed, which looks through the sub-windows for a TComplectForm and, if it finds one, shows "Для работы с новой ведомостью необходимо сначала закрыть текущую!" and refuses. After that it asks whether to build the list from the current order.

The tests should check several things. A complect list built from the demo order carries the order number and item sizes. A second NewComplect call returns nullptr with the refusal message. Saving puts the file under ORDERS/COMPLECT, and OpenFile reopens it. For selections, the caption shows "Выборка № year-1*", statistics update when an item is unchecked, and the selected count survives saving and reopening.